The update-options dialog shows its window title, the "Set days between each update" label, the "Do not use Auto Update" checkbox and the OK button only in hard-coded English. A translation can't replace them, so this dialog stays English even when the rest of the app is localized. These strings should go through translation like the other dialogs.

Right now TfrmOptions builds its user-visible text with QStringLiteral: the window title, Label1's caption, cbxAutoUpdate's text and btnOK's "&OK". QStringLiteral is just a compile-time string. It never reaches the translator, and lupdate won't extract it. The fix is to wrap those four strings in tr(), which works here because TfrmOptions is a QDialog subclass. The other dialogs (TfrmAbout, TfrmUpdate, TfrmOrderDetails, TfrmCompare) are getting the same treatment. Free functions there use a Tr helper with an explicit context instead, but that isn't needed inside a class's own constructor.

Object names such as "frmOptions", "Label1", "txtDays" and "btnOK" must stay QStringLiteral, since they are identifiers and not text, and lookups may depend on them. The ampersand mnemonic in "&OK" stays inside the source string so translators can place their own. Label1's setBuddy link to txtDays doesn't change. Whether tr() works probably depends on the class declaring Q_OBJECT, which I should confirm in the header. A test should check that with no translator installed the texts match the old English exactly, and that a loaded translation for the TfrmOptions context replaces them.